Dropped MIDI input is not always reported to listeners, and when it is, the byte count can be wrong. Bytes a port dropped but had not yet reported when it closed are never reported. Input the system itself drops does not wake the MIDI thread, so nothing notices it. Short messages that arrive in running status are counted as if their status byte had come too. Listeners should hear every byte actually lost, exactly once, so users can trust the count. The flood-check constant and member names should also say what they really mean.

Today the MIDI thread counts each short message it takes in `m_ullShortTaken`. A timer then runs `CheckFloodEnded`, which compares the count against `kCableMessagesPerSecond` (3125). Once the rate falls below that, it reports the difference between `DroppedInput()` and `m_ullReportedDrops`. That figure is really a cable's bytes per second, not messages. Comparing messages with it still holds, because every message takes at least one byte, so no device on a cable can exceed it. I want the constant renamed to `kCableBytesPerSecond` and that argument written in its comment. I'll also drop the Hungarian prefixes on the flood-check members and `m_reportedDrops`, since I'm touching every use of them anyway.

The gaps are these. `MidiInOpen` zeroes the reported count, so any drops not yet told when a port closes simply vanish. When a short message can't be posted, the port charges `ShortMessageLength` of the status byte. That overcounts running-status messages, which only put their data bytes on the wire. The parser should say how many bytes really arrived for the message it is handing over. Input the system loses should post a wake-up, but only if nothing already waits in the queue, so the thread looks at the drop counter. Dropped-at-close bytes arrive as a thread message carrying the count. Where that message gets posted from still needs a look.

Rather than copy the listener loop, I'll split the notify into a private `ReportDroppedInput(bytes)` that does nothing for zero. `CheckFloodEnded` and the close message will both call it. Tests should cover the bytes reported per short message: whole messages, running status, running program changes, clocks inside whole and running messages, and system common.